Exporting many small files is slower than it should be. Every write first looks up the target's name, even in output folders this same run has just created, where nothing can already exist. Export throughput should improve without weakening the handling of existing files or links.

Today BeneathResult only reports a status and the path at fault. FolderTree caches open folder descriptors as key/fd pairs. So a writer reaching a folder cannot tell whether the folder predates the run, and openInFolder always calls fstatat on the target name. I want openFolderBeneath to record whether the last mkdirat actually created the folder. I reset the flag for each part, so only the final component counts, and EEXIST from a racing creator leaves it false. FolderTree has to keep that fact with each cached entry, because a later folderAt hit for the same key must report the same answer. That means replacing the pair with a small struct holding key, fd and made.

Callers then use the flag to skip the lookup. commit() has to detect anything placed there since, so the writer must remember targetExisted_. A test should check three things. First, a freshly created folder reports made. Second, an existing folder does not. Third, a cached repeat lookup keeps the flag.